The verdict for a hierarchical JPEG gives the wrong advice. It tells the user to turn off "progressive", even though the problem is the hierarchical (multi-frame) structure, so someone following it may change nothing that matters. The hierarchical fix should point to saving an ordinary baseline JPEG. Offset numbers in verdict messages should keep printing as plain decimal, matching the structure listing, and build reliably on every toolchain.

Before adding frame verdicts, the code sets up a local `fix` string, "save as baseline (sequential) JPEG; turn off \"progressive\"". Only the hierarchical case uses it; the progressive and lossless cases have their own text. So a hierarchical file gets a hint about a progressive setting that has nothing to do with its problem. I will drop the shared string and give the hierarchical case its own text, "save as an ordinary baseline JPEG", worded like the lossless hint. Removing the local also stops the next frame kind from quietly reusing advice that does not fit it.

`Num` formats with `std::snprintf` and "%u" into a 16-byte buffer. The file includes <cstring> and <algorithm> but not <cstdio>, so it depends on <cstdio> arriving through some other header. Also, "%u" only matches `std::uint32_t` where that type is `unsigned int`. `std::to_string` gives the same decimal output with no format mismatch, so I'll use it, and add a comment that offsets are decimal to match the structure listing. I'll also include <cstdio> directly, since other code in the file may still use stdio; that needs a check. A test should pin two things: the hierarchical verdict's fix text does not mention "progressive", and an offset such as 4294967295 prints as plain decimal.